Several test files are not laid out the way the project's code formatter lays them out. Empty fixture classes are written on one line, parameterised suite instantiations use a hand-made hanging indent, and some if/else bodies sit on the same line as the condition. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and trips any format check. The tests should read exactly as the formatter would leave them. Their behaviour, the case names and the values under test must all stay the same.

Today this test file declares its parameterised fixtures, `RememberedIndexTest`, `WelcomeDialogTest` and `NoUpdaterTest`, with the whole class on one line ending in `{};`. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of the first line and indents the cases four spaces below it. The naming lambda follows on its own line. In `CheckForUpdatesExplainsAndKeepsTheProgram` the check on `opensHomePage` is written as `if (...) EXPECT_EQ(...);` and `else EXPECT_TRUE(...);`, each on a single line. None of this is wrong. It just isn't what the formatter produces, so every formatting run touches these lines.

The cause is that the file was laid out by hand, and the formatter has different rules. It puts the braces of an empty class body on their own lines. It aligns continuation arguments under the opening parenthesis of the macro call, and it splits an if or else from its statement. Similar patterns show up in the shutdown, settings-menu and language test files, so I mean to run the same pass over them. That covers a reordered pair of `using test_support::` declarations, realigned trailing comments in `LanguageCase`, and rewrapped `RunProgram` and `start` calls.

I'd rather accept the formatter's output than fight it. I could tune the configuration so that short empty records stay on one line, or wrap these blocks in format-off markers. That would make these files a special case and leave the next person to remember why. Fixture classes with empty bodies and long instantiation lists are common across the suite. One consistent style, produced by the tool, is cheaper to keep up than hand-aligned exceptions. When a case list is too wide for the column limit, the formatter breaks it inside the braced initialiser, as it does for the `not_executable_counts_as_none` case. Elsewhere it falls back to putting all macro arguments on fresh lines. I accept both forms as they come out.

The edge cases are all about not changing meaning. Every `IndexCase`, `HelpCase` and `NoUpdaterCase` initialiser has to keep its fields in the same order with the same values. That includes `INT_MIN`, `nullptr`, the `"0644"` mode string and the `QMessageBox::Yes` and `QMessageBox::No` answers. The case name strings feed the lambda that names each generated test, so they must not change, or the test IDs shift. Splitting the unbraced if/else across lines changes only whitespace. It was unbraced before and stays unbraced, so the way the gtest macros bind to the `if` and `else` is exactly as it was.

Beyond these test files there should be nothing else to change. If there is a format check in the build or review tooling, it probably needs a look to confirm that it covers the test directories and now passes. I won't touch production code or the formatter settings as part of this.

For verification, no new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the suites still build. The parameterised tests should keep the same generated names, such as `Cases/RememberedIndexTest.FirstShowSelectsAndAppliesTheRememberedEntry/count_gives_first`, and every test should still pass. A dry run of the formatter over the touched files should then report nothing left to change, which is the real point of the work.